The program starts a Qt application and then exits at once without ever showing its main window. It should open the main window and run until the user closes it. It should also be able to save a PNG image of that window from the command line, with no display needed, so the layout can be checked without a desktop.

Right now main builds a bare QApplication and returns 0, so nothing appears. I want the application object to carry the setup itself: the organisation and application name, the version, the icon and the font substitutes. So main builds a CApp, calls InitInstance, and that runs the main dialog modally. Running the dialog with exec keeps the program alive only as long as the window is open, so I don't also need app.exec.

For the screenshot mode I take "--screenshot FILE" only when it is the first argument. If it is given without exactly one file after it, I print a usage line and return 2. Grabbing into a pixmap needs no real display, so I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. This has to happen before the application is built, because the platform is picked at that point. The exit code is passed through: 0 when the file is written, 2 when it can't be. A test should check that a bad argument count returns 2 and that an unwritable path fails.